The test for "owner gone before the token arrives" sits at the tail of the data-driven late-certificate test. It only runs for one row, the one where the change is "owner" and the certificate is not being imported, and it ends that test with an early return. That scenario is really the same contract as a missing e-mail or a missing password: a token is requested, but no certificate is ever asked for. It should be checked alongside those cases so the three stop-after-token conditions are covered together and are easy to find.

Right now `missingCredentialStopsAfterTheToken` loops over a boolean `withEmail`. It logs out, then either sets only the temp e-mail, which leaves the password missing, or sets credentials and removes the temp e-mail. It calls `fetchCertificate` with a stack `QObject owner` and then checks four things: one `gen_token` request, an idle network, zero `getcert` requests, and no errors. Separately, `lateCertificateIsDropped` has a trailing block guarded by `change != "owner" || whileImported`. That block clears requests and calls `fetchCertificate` on a `QObject` that goes out of scope right away. It then repeats those same assertions. That block does not belong in a late-certificate test, and the early return makes the data-driven test harder to read.

I'll fold the owner case into the missing-credential test and rename it `missingCredentialOrOwnerStopsAfterTheToken`. A two-valued bool can't express three cases, so I'll loop over string_view labels: "e-mail", "password" and "owner". Setup works per label. For "password" I set only `Keys::tempEmail`. Otherwise I set full credentials, and for "e-mail" I also remove the temp e-mail. For "owner", credentials are complete, so the only thing that stops the flow is the owner disappearing. To destroy the owner mid-flight, I'll hold it in a `std::unique_ptr<QObject>` and reset it right after the call when the label is "owner". That way, destruction happens after the call returns and before the token reply can arrive, which matches what the old scoped block did.

In `lateCertificateIsDropped`, the trailing block and its guard go away, and the test simply ends with the existing `outcome.errors.isEmpty()` check. The assertions keep working for every row because nothing after them depends on the row. I also need the slot declaration renamed to match. The `Fetched outcome` is still created fresh on each iteration, so no state leaks from one label to the next.

The test should pin down the same four things for each label. Exactly one `gen_token` request is made, allowing the 20-second timeout. The network becomes idle. No `getcert` request goes out. No error is reported, which means a destroyed owner is a silent stop and not a failure. The assertions after the shown lines probably also check that connects stay zero; that still needs a look.